After a program runs without error, asking for the error text still names the last operation executed ("while executing '…'"). That is misleading, since nothing failed. When there is no error, the text should be only the message for code 0, with no operation named.

In getErrorText the operation prefix comes from currentOperation. It is printed whenever that value falls within 1 to opcodeCount - 1 and opcodeTable has a non-empty name for it. The error code is read only later, just before the router lookup. So after a clean run, currentOperation still holds whatever executed last, and the text claims an error "while executing" it even though errorCode is 0.

I plan to read errorCode first and force op to 0 when the code is 0. The existing range check (op >= 1) then skips the operation part on its own, so I don't need a separate branch. Negative codes still name the operation. I won't clear currentOperation itself, because other code may depend on it. A test should run a program that succeeds, call getErrorText, and check that the result has no "while executing" and is exactly the code-0 message. Failing runs should be checked to keep the operation name.